Scripts have no way to hide the mouse cursor or to take over the mouse for mouse-look. The window always shows the pointer, only reports absolute positions, and the pointer stops at the screen or window edge, so a first-person camera cannot keep turning. Scripts need `Input:SetCursorVisible` and `Input:SetRelativeMouse`. In relative mode the cursor should be hidden and held inside the window, and each move should reach the script as a delta while the reported position stays put. Both settings should survive the window being re-created. Recordings and replays should carry the new motion input.

Today `PlatformWindow` only creates the `sf::Window`, sets vsync and activates it. `PollEvent` hands each SFML event to `TranslateEvent` and returns the first one that translates, so a mouse move always arrives as an absolute position. Nothing touches cursor visibility or grabbing, and nothing moves the pointer. Once the pointer reaches an edge, further motion in that direction is lost.

SFML offers `setMouseCursorVisible`, `setMouseCursorGrabbed` and `sf::Mouse::setPosition`. I will keep two flags on `State`, `cursorVisible` and `relativeMouse`, and one `ApplyCursor` that pushes both to the window. The cursor shows only when it is visible and not relative, and the grab follows relative mode. `Create` calls `ApplyCursor` too, because re-creating the window for a new mode must not drop these settings. `SetRelativeMouse` returns early when nothing changes, so a script that calls it every frame does not keep warping the pointer.

For the motion itself I warp the pointer back to the window's centre and measure each `MouseMoved` against the last place I saw it, stored in `lastPointer`. I do not measure against the centre directly. Several moves can arrive between warps, and differencing consecutive positions keeps them all correct. The warp produces a `MouseMoved` event at the centre, and `lastPointer` is already the centre at that point, so the warp reads as zero and I skip it. I recentre only once the queue is drained, and only when the pointer is off centre. Warping after every event would interleave synthetic moves with real ones. An unconditional warp would also feed an event back on every poll. I also track `LostFocus` and `GainedFocus`, so I never pull the pointer back after draining the queue while the player is in another window. Relative moves go out as a new `MouseMotion` kind carrying the deltas in `x` and `y`. The recording table needs a matching `mouse-motion` entry, and the event-kind list in the recording tests needs it too. The input side still needs a delta (`GetMouseDelta`) and a way to reach the window. Game will pass the window to `input.UseCursor` and clear it before closing. Window will implement a cursor-control interface that forwards to the platform.

One edge case is that the grab keeps the pointer inside the window, so one large jump gets clipped at the edge rather than reported in full. Another is turning relative mode off: the first position after that must not count as a move, which probably belongs in the input code.

The test should run under Xvfb and xdotool. It should check that free moves give position differences, and that relative moves give deltas while `GetMouseX`/`GetMouseY` stay fixed. It should check that the pointer really returns to the window centre on screen, and that a 700-pixel downward move comes out clipped to 299. It should also check that switching back to free mode reports no jump.